Older-format AI answers that carry file changes as escaped write-to-file or apply-diff tags are not acted on in the chat. These tags should be carried out in order, their results sent back to the AI as the follow-up prompt, and their statuses shown under the answer with file names as links.

The chat side now has ProcessResponseTags. It calls ProcessFileTagsHook with the answer HTML and an empty prompt, queues any non-empty prompt first, and skips all of this when the user cancelled the round. Nothing installs the hook yet, so InstallAIToolServices is where I install it, next to the other editor hooks. The AI chat code does not know about the file tools, so a hook installed here keeps it independent of them. The hook calls ProcessFileTags, which fills separate results and statuses strings. The results become the prompt. I append the statuses to Html only when they are non-empty, inside a div with the class file-tag-status.

I escape the statuses before they go into the HTML, then turn each CRLF into a line break. The escaping probably means the file-name links have to come from the page's own handling of that div. I still need to check that, and the CSS for the class. A test should pin down three things. An answer with no tags leaves Html unchanged and Prompt empty. Statuses spread over several lines show as separate lines. The results become the follow-up prompt.